The kill-switch rollback test declares its table of failure cases in a spread-out form. The anonymous struct takes several lines, and two of the scripted-failure lambdas are split across lines when each fits on one. The table should read compactly and match the sibling QUIC mitigation test's style, so each case is easy to scan. The cases themselves and their expected results must not change.

In EveryFailedStepUndoesWhatItDid, the anonymous struct with break_it, error and after_removal puts each member on its own line. The two cases that script kShow to return an empty result and then either a "pf disabled" failure or a lo0-only pass rule wrap their lambda bodies over three lines. The other entries' lambdas are already one-liners. The QUIC mitigation rollback test is getting the same single-line struct declaration, so I want the kill-switch test to follow that shape. The loop then reads the same way in both files. This is purely about layout, and I am not touching any case's data. Every error string stays exactly as it is, and so does every expected command sequence: {}, {kLoad}, the enable-failure flush, and the two sequences that end in kFlush and kRelease.

I could push the whole initializer into something more generic, such as a shared helper, but that would hide the per-case data that makes the test useful. Joining lines keeps it local and reviewable. The collapsed lambdas have to stay within the formatter's column limit, so I will check that clang-format agrees with the one-line forms and does not re-split them. The test's behaviour should be unchanged, with each case still checking its error and the commands left after removal.